The fuzz target for ExtractZip checks that nothing lands outside the staging folder, that the filter only lets the two wanted files through, and, on a clean unfiltered run, that file contents match an independent reader. It does not check how much is written. An archive whose data run past the size its central directory records, or whose entries together exceed the overall unpack bound, can go unnoticed, especially when the run fails or the filter is on. I want both conditions reported as findings on every pass. The reader's bound should also come from the extraction's own limit, not a repeated literal.

Right now each input runs ExtractZip twice, once with the filter off and once on, through a GuardedHost that aborts on any write outside the destination. The only content check is CompareWithIndependentReader. It runs only when the unfiltered run returns 0, and it only checks that files of intact entries match and that files of damaged entries begin with the right prefix. That call also passes the reader a hard-coded 16u << 20, which repeats kMaxUnpackedBytes instead of using it.

The gap is quantity. The extraction relies on the recorded sizes to stay within bounds, but the reader underneath can deliver more than an entry records. The extraction is being changed to cap reads at the recorded size and to count delivered bytes against kMaxUnpackedBytes, and nothing in the harness would catch a regression in either. A failed run or a filtered run never reaches the comparison at all, and even a successful one compares only prefixes for entries the independent reader finds damaged. So I add two checks that apply to every pass no matter the result. No file may hold more bytes than the central directory declares for an entry of its name. The sum over all files in one pass may not exceed kMaxUnpackedBytes.

The declared sizes have to come from the same central directory the extraction reads, so I open the archive with the project's ZipArchive, using kMaxEntries, and walk ReadRecord. I use it rather than libarchive because libarchive may size entries differently, and the question is what this archive declares to this extractor. I key the map by the path the extraction would hand to CreateFile. That is the destination as passed, with its closing backslash, then "/" and then EntryNameInLocale of the stored and unicode names. I still need to confirm the extraction builds outputPath exactly that way, since a mismatch would turn every file into a false finding. When two entries share a name, I keep the largest declared size. If the archive does not open, the map is empty and any byte written counts as a finding, which is probably right because the extraction should then refuse. I compute the map once, outside the loop, and move the destination string out of the loop with it.

Counting written bytes has to happen in GuardedHost. It needs to record every CreateFile by the path it was given, keep a running count of bytes written into each, and list a path again if it is created twice. Each entry in that list is held separately to the declared maximum. A file made under a name that matches no entry is allowed zero bytes.

I run CheckWrittenBytes right after each ExtractZip, before the Acted shortcut. A pass that acted and wrote too much must not slip through, and a pass that made nothing simply has an empty list. The total is per pass because each pass has a fresh host, which matches the extraction's per-archive counter.

A test should pin down three cases. A deflate entry whose stream inflates past its recorded size must produce a file no longer than that size, with no finding. A set of entries whose declared sizes are small but whose delivered data would sum past the bound must stop at the bound. Duplicate entry names with different sizes must be judged against the larger one.